Glow edits in the model editor cannot be taken back. When I apply a dialog button by mistake, or copy a colour or vector to every glow, the working copy is overwritten and the only remedy is to reopen the file and redo all the work. I want an Edit menu with Undo and Redo, reachable by the usual keyboard shortcuts even while the glow panel or the edit dialog has focus. Each entry should name the step it would take back or redo. After every write, undo or redo, a short status-bar note should say what happened. History should not survive closing the model.

Right now the main window builds File and Display menus and a status bar with two fixed-width panels. BarPanel0 holds the working copy's path and BarPanel1 is never written. Glows are written from two places. The edit dialog's buttons go through HideAll, which calls WriteFile. The glow panel's copy-to-all buttons go through CopyToAllGlows. Neither keeps the prior values anywhere, so once a write happens the old glow is gone. CloseModel hides the panel and tells the dialog to forget the model, and that is all.

The root problem is that writers don't report what they changed. So I make them report. The dialog's HideAll will take the glow as it was before the button ran and emit GlowsWritten with one write of before and after. The panel's copy-to-all will gather its writes and emit them under a name such as "Copy color to all". The main window owns a TGlowHistory wrapped around a QUndoStack, and GlowsWritten records each edit there. I could let each dialog or panel keep its own history. But one shortcut has to undo whichever edit came last, wherever it was made, so a single history on the main window is the only workable arrangement. Building on QUndoStack also hands me undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged, so the menu entries can read "Undo Copy color to all" and grey out without any bookkeeping of my own.

For the shortcuts, Ctrl+Z undoes. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Both actions need Qt::ApplicationShortcut, because the glow panel and the edit dialog are separate windows and a window-scoped shortcut would go dead whenever one of them is active. The actions start disabled. Their handlers run under Guarded, the same as the other menu handlers.

There are edge cases around what surrounds the undo. Undo or redo can throw in the middle of a step, and by then some glows already hold their new values. So the follow-up work of refreshing the panel (EGlow->displayinfo), rebuilding the view (NewTr), and possibly closing the dialog has to run on the failure path as well, before the exception is rethrown. The same holds for copy-to-all: if it throws partway through, the writes it already made still have to be recorded. The edit dialog is the subtle case. If it is open on a glow that undo just rewrote, its fields show stale values, and any button press would write them back. So when FindGlow places DialogGlow among the step's writes, I close it with HideMost, which writes nothing. CloseModel clears the stack, since steps refer to meshes and glows of a model that is being freed. Rewrite itself copes with a null step, meaning nothing to undo, by returning early.

For the status bar I add a third label, BarMessage, that stretches after the two fixed panels. It is set to plain text so that a glow name can never be read as markup. A single-shot timer clears it after 6000 ms. ShowBriefly resets the timer on every message, so a fresh message always gets its full time. After a write it shows WrittenText(edit). After an undo or redo it shows "Undone: " or "Redone: " followed by the step's text.

Other files change with this. The header gains the new members, QTimer and glow_history.h, and a TMCh signal. The dialog's button handlers must capture the glow before they change it. TEGlow needs the CopyToAll wrapper. The GlowsWritten signals from both windows need connecting to TMe::GlowsWritten, probably where the windows are created, and I still need to check that.

A new undo test suite, registered in the test main, should pin down several things. Undo restores the before values and redo restores the after values for both a dialog write and a copy-to-all. The menu text and enabled state follow the stack. Closing the model empties the history. Undo while the dialog is open on an affected glow closes it without writing.